Chart boxes are cramped. Each person's text sits only a couple of pixels from the box outline. Reports of one manager come out in widths that differ box by box, so a row looks ragged. The title is put on its own line by padding with no-break spaces, which is fragile and leaves odd characters in the text. When picking a template, the importer looks only at the largest cell size that fits, even if that cuts people's names with "…".

Wanted: roomier, even boxes where space allows. The title should sit on its own line cleanly. Templates that cut fewer names, then fewer titles, should be preferred. Every list that imported before must still fit.

Today measurePeople measures each person's title with the blank that separates it from the name, because the cell's layout carries that blank to the title's line. To force the title onto a second line, the text is padded with no-break spaces until name and title no longer fit together. The margin is a fixed TextMargin of 2 pixels. Each box gets its own width. The fitting takes the first template that fits, from the largest cell size down, with no regard for how many names get cut. I want a real line break between name and title. Then each part is measured alone, the padding search goes, and cutToWidth loses its prefix parameter.

For the sizing I add a ChartBoxSpacing parameter to chartBoxes, defaulting to Roomy, placed before withTexts. The spacings are:
- Roomy: a whole cell between the text and each side of the box.
- Comfortable: half a cell. In both of these the margin may shrink where a box would otherwise grow past the widest box.
- Snug: only a least margin of 4 pixels.
- Ragged: keeps the old 2-pixel margin and per-box widths.

In the first three, a manager's reports share the width of the widest of them. Ragged is the last resort, so any chart that used to fit still fits. The fitter tries the spacings from roomiest down on each template, and drops to Ragged only when no template fits with even widths. ChartFit records which spacing won.

Template choice becomes lexicographic: fewest cut names, then fewest cut titles, then the largest cell size. So I expose a small chartCuts that counts cuts against the widest box, and give it a defaulted operator<=> so the counts compare directly. Every caller of chartBoxes passing withTexts positionally needs a look, since the new parameter comes before it.

Tests should pin down several things. Each box's text is exactly the name, or the name, a line break and the title. The text keeps at least 4 pixels clear on each side, or 2 only under Ragged. Reports of one manager share a column width except under Ragged. A template that cuts nobody's name is preferred over a larger cell size that cuts some.